Several places in the uninstaller and its helpers each keep their own copy of the same small rules. One is the "list every entry" mask, written as a bare 63 or a local constant. Another is the check that skips "." and "..". Registry calls pass a bare true or false to mean "create if missing", which is unreadable at the call site. Failure reporting makes each caller fetch the system error code itself. I want each of these rules defined once and used the same way everywhere, with call sites that state their intent. Behaviour must not change.

Today this file defines its own kEveryEntry as 63 and its own IsDots helper in an anonymous namespace. It uses them when it collects the install folder's contents for deletion and when it decides whether the shortcut group folder still holds a file with content. The end-to-end helper does the same with a literal 63 and an inline name comparison. The program-name validator repeats the "." / ".." check. These copies can drift apart. I move all of them onto one shared mask, kEveryEntryMask, and one predicate, IsDotName, probably declared next to ListFolder. The local definitions then go away.

The registry wrapper's Open(key, bool) hides intent. In ReadUninstallString, `machine.Open(UninstallKey(programName), true)` silently creates the key, and a reader cannot tell that from the call. Splitting it into Open(key) and OpenOrCreate(key) makes every site say what it does. Here I keep the creating form on purpose, because the comment says a key that can be neither opened nor created reads as an empty value. The locale adapter still takes a bool from its interface, so it has to choose between the two calls itself. The tests that passed false or true move to the matching name.

RaiseSystemFailure currently takes GetLastError() from the caller. In WriteRemovalScript, and in the temp-file helpers, every call passes it the same way. I drop that argument and let the function read the code itself. The edge case is ordering. The function must call GetLastError before it does anything that could reset the code, such as building strings or loading texts. That needs a look in its body. At the call site here, `temp` is already built before SetCurrentFolder, so nothing runs between the failing call and the report.

The tests should pin down what must stay the same. Deleting the install folder contents must skip the dot entries and the uninstaller file. The group folder must be removed only when no entry with a nonzero size remains. Reading the uninstall string for a missing key must still give nullopt. A failed folder change must still report the right system error.